The editor window keeps its own scattered rules about the document: when a save must first keep the old content file, when a pending password change must be finished, and which password the file is under. After a master password change, the old password also stays in the login box. I want one place to hold the document's state and its write rules. The editor and login window should use it, and the old password should be cleared once it is changed.

Today TForm2 holds a FKeepOnNextWrite flag. LoadContent sets it when a load fails or the file is not text, and a restore sets it too. WriteContent computes the path itself, finishes a pending password change through PasswordChangePending and RecoverPasswordChange, calls KeepBeforeRestore when the flag is set, then encrypts with SenhaAtual. The rules are spread across the window, and the login path never finishes an earlier change before it compares passwords. I am replacing the flag with a kestrin::TDocumentSession member that is built from the data folder and the master key. abrir hands it SenhaAtual, and Load, Save, HoldsFileAsItIs and MayBackUp carry the rules. BitBtn6Click should also refuse a backup when the document is not held as it is.

SenhaAtual stays public and has to stay equal to the session's password, so tests need a helper that sets both. I am adding a PasswordChanged signal so the login window can wipe its box once the old password is useless. The login form should call FinishEarlierChange before it reads the stored password. A test should pin down that a change undone before its commit reports an error, says nothing about a changed password, and leaves SenhaAtual as the old one.